The log test for an unreachable path is currently a stub. It writes once and then calls SUCCEED, so it would still pass if the logger printed errors, created folders, or lost the console copy. Make it actually check that behaviour. It should also stop depending on a hard-coded absolute directory, so parallel or sandboxed runs stay clean.

Today RutaInaccesibleNoRompeNada builds a CLog on "/nonexistent_dir_for_test/x/log.txt" in "w" mode, writes one line and calls SUCCEED. The only thing it proves is that nothing crashes. I want it to pin down the whole contract for an unwritable file. The file entry is dropped without a word on stderr. No directories get created along the way. With console output on, the line still reaches stdout unchanged. I also want to use a path under ::testing::TempDir() that is made unique with getpid(), so I need unistd.h. That keeps the test inside the sandbox's temp area and out of a fixed root path. It also means a leftover from another process can't make the check fail by accident.

The test turns on mostrarPorConsola and captures stdout and stderr around a single anyadirALog. It expects stderr to be empty and stdout to be exactly "nada 1\n". It then checks that the parent folder does not exist. A second write with the console off should still leave no log file. I check the files with std::ifstream rather than filesystem so the includes stay as they are. If the logger currently reports open failures on stderr, that needs a look.